The agent's state directory under the home directory (".tarnix") is spelled out by hand wherever a path inside it is needed, including the deployment defaults. Every component should get these locations from one shared place, so they cannot drift apart and the fallback when no home directory exists is decided once.

Right now DefaultDeploymentOptions calls platform::HomeDir itself. It joins ".tarnix" and "deployments" onto the result, or onto an empty path when there is no home, which quietly gives a relative ".tarnix/deployments". For disk_path it uses the home directory, or "." as a fallback. The API token guard and the tunnel code build their own ".tarnix" and ".cloudflared" paths the same way, each with its own idea of where home is. The tunnel code reads HOME from the environment and does not use HomeDir. I will route all of them through the config paths helpers, so each location is named by a constant instead of literal segments.

Here the deployments directory becomes the shared agent path for deployments. disk_path comes from the shared home-or-here helper. I still fall back to "." if that helper returns an empty path, because I have not checked whether it ever does, so the current behaviour stays. I still need to look at what the shared agent path resolves to when no home is set, so I know what happens to deployments_dir in that case. A test should check two things. deployments_dir must equal the shared deployments location. disk_path must be the home directory when one exists and "." when it does not.